The caller sometimes fails the handshake even though the called side sent a good init. Today ReadInit takes only the bytes already waiting, up to 50, and stops the moment the line runs dry. If leftover carriage returns from the called side's attempts and some line noise come before the init blocks, the 50 bytes can fill up before the intact second copy arrives. On a slow line the read can also start partway into the blocks and take just that fragment. The called side sends its init only once, so the caller's single read has to get past that junk and wait briefly for a block that has already started.

At present ReadInit loops while data holds fewer than kInitReadMax bytes and LineByteReady is true. It breaks early when the carrier drops, then purges input and passes everything to ScanInitBlocks. So it reads a fixed window of whatever has arrived. Leading junk uses up that window: ten or more CRs, some noise, then a damaged first copy, and the second copy falls outside the 50 bytes. An empty buffer also ends the read immediately, even in the middle of a block.

For the junk, I don't want to make kInitReadMax larger. Before the first marker I keep a sliding window of kInitMarker.size() + 1 bytes, which is the marker plus the length byte in front of it. Once that window is full, each new byte drops the oldest one and increments a junk counter, capped by a new kInitJunkMax of 256. When the last five bytes equal kInitMarker, marker_seen is set, and from then on the existing 50-byte limit covers the block and its copy. This keeps the scan input small without refusing a long run of CRs.

For waiting, I add a pure helper, InitReadUnfinished. It returns true when the data ends in the first part of a marker, when a block is only partly there (and its length byte is at most kInitMaxBlock, so lengths a block never has are not waited for), or when there is exactly one whole copy whose twin has not yet arrived. When the line runs dry, ReadInit first checks for carrier loss, then whether the data is unfinished, and then whether ScanInitBlocks already finds a good block. For that last check I use a second callbacks object that only has find_box set, so this early scan does not log "SeineCrc" lines that the real scan will log again. Only if all of those say to keep going do I call WaitForInitByte. It idles until a byte arrives, the carrier drops, or kInitByteWaitTicks (18 ticks, roughly a second) go by. Because find_box is needed sooner, the block that builds callbacks moves to the top of the function. crc_error and the other callbacks are still attached after the purge, as they are now.

Edge cases: a carrier drop during the wait must still reach the "!Carrier wech!" path. A read made only of junk must not wait. A marker with a bogus length must not stall the read. The per-byte carrier check stays in place so a modem's "NO CARRIER" text is not counted as init.

Tests: a table-driven test of InitReadUnfinished covering empty input, junk, partial marker, inside the first copy, one whole copy, inside the second copy, both copies, and an oversized length. A handshake test that puts ten CRs and noise ahead of a damaged first copy and expects both sides OK, exactly one SeineCrc, and one Init-Sequenz. A slow-line test that feeds the block bytes every 250 ms. The fuzzer should also call InitReadUnfinished, and the header comment for ReadInit needs updating.